On system 7.0 the invite-code screen ("填写邀请码") and the phone verification-code screen ("手机验证码") should keep their content below the navigation bar instead of letting it run up underneath. Otherwise the top of each page is hidden by the bar.

Today InvitorViewCtrl::initWithNibName makes a white view, builds the page once it loads and sets the title "填写邀请码". It ignores both arguments, and the task list passes none. Nothing in its documented behaviour deals with how the view sits against the bar. On system 7.0 the view probably extends under the navigation bar by default, so whatever the page builds at the top ends up behind it. VerifiCodeViewCtrl has the same problem, so both screens need the same treatment. I handle this in each screen's load path, because the layout there is what has to account for the bar. Shifting individual widgets down instead would break on systems where the view already starts below the bar. The change should apply only on 7.0 and leave other systems as they are.

The header comment on initWithNibName must describe the new behaviour: on system 7.0 the view stays below the bar. The countdown, the tap-to-dismiss-keyboard handling and the ignored arguments stay as they are. A test should load each screen on 7.0 and check that the view's top begins below the bar. It should also load each screen on other systems and check that the layout is unchanged.